Changing a graph's marker mode (the hrmarker or daymarker setting) from the graph menu does not show on the chart straight away. The new look only appears once the whole page is drawn again, which is slow and makes the menu feel unresponsive. The chart on screen should take on the new line and marker settings for its main, daily and second series as soon as the mode changes. It should look exactly as it would after a full redraw, using the same pen widths, whether they come from the setup or were picked for the screen size.

At present ApplyMarkerModes sits in the file's anonymous namespace and is called only from DrawGraph. It gets the option and the two pen widths from values DrawGraph has already worked out. DrawingPenWidths returns the setup's penwidth1 and penwidth2 when penwidth1 is non-zero. Otherwise it fills render.defaultPens once, with 30 or 15 depending on ScreenSizeClass, and returns that. Nothing outside drawing can repeat these steps, so the graph menu code cannot restyle a chart without drawing the page again.

I'll move ApplyMarkerModes out of the anonymous namespace and declare it in the header. It will take a GraphDef and a PenWidths, and derive the option from the definition through EffectiveOption, so a caller needs nothing that only DrawGraph knows. I'm not exposing StyleFixedSeries and the rest, because only the marker modes change from the menu. For the widths I'll add PensInUse, which reads the setup and the RenderState without changing them. DrawingPenWidths will still fill defaultPens on first use and then return PensInUse, so the width choice lives in one place. If defaultPens was never set and the setup gives no width, PensInUse falls back to 15/15 rather than touching an empty optional.

I still need to confirm that EffectiveOption(def) gives the same value as in.option inside DrawGraph; otherwise the switch would style series differently from before. DrawGraph will pass its pens value, and I should check that pw1 and pw2 there come from that same pens, so the main and daily widths match. The header comment should say the function sets the series exactly as drawing does. Tests should check three things. First, calling ApplyMarkerModes on a drawn chart after changing hrmarker or daymarker gives the same series settings as a full redraw. Second, PensInUse returns the setup widths when penwidth1 is non-zero, and the stored default otherwise. Third, it falls back to 15/15 before any drawing has happened.